The main-window frame test repeats the same setup and teardown that several other main-window tests also carry. It starts the loopback web service, points the client at it, and creates and later deletes the update hub. Any change to that startup sequence now has to be made by hand in every copy. These tests should share one setup and teardown path.

Right now initTestCase in TestMainWindowFrame does the setup by hand. It starts the LoopbackWebService and verifies that with errorString. It sets the CIniConfig server to the service's baseUrl, touches CConfigs::instance(), creates g_actupdatemgr and sets the user ID to -1. cleanupTestCase then deletes g_actupdatemgr and nulls it. The login and messages tests have the same block, and they can drift apart. I will move it into a shared AppTest helper, startServiceAndHub(service, userId, &error). It reports failure through a QString so that QVERIFY2 can still print a reason. A matching deleteHub() handles teardown. I prefer this to a base test class, because the login test still needs to set its signing constant before the start. With a plain helper it keeps that step in its own code.

The includes of CConfigs.h and CIniConfig.h are no longer needed here, but ActUpdateMangr.h stays. CreateRobotController still runs after the helper and still gets its own QVERIFY. The helper has to keep the original order: service start, then the server URL, then the config instance, then the hub. A failed start should also leave no hub behind. The behaviour of the frame test should not change. Its existing checks pin that down, and a failing service start should show the service's error text.